A damaged or hostile .xlsx can make the sheet reader take nonsense sizes and grow without end. Row heights and column widths are taken as written, so negative, enormous or non-numeric values ("inf", "1e400") reach the layout. Merged areas pile up with no ceiling. A single cell's value can grow as large as the part allows. Text is kept even for cells outside the range being read. Row and column sizes should stay within what a spreadsheet allows. Runaway merges or cell text should fail the part with a clear message rather than exhaust memory.

Today the xlsx sheet reader turns every size attribute into a number with std::atof on a copied string and passes it straight on. That covers col width, sheetFormatPr's defaultRowHeight, defaultColWidth and baseColWidth, and a row's ht. Nothing stops a negative height, a width of a million characters, or an infinity or NaN from "1e400" or similar text. mergeCell refs are pushed directly onto model_.merges, so a file with millions of them builds an unbounded vector. text() appends to value_ with no bound. endCell decides whether a cell's text is kept without asking the collector whether the cell is wanted, so shared or inline text for cells outside the requested range still gets stored.

For sizes I want one small parse step, Number, that returns 0 for anything not finite. RowPoints clamps to 0..kMaxRowPoints. ColumnPoints first clamps the character count to 0..255, which is the spreadsheet's own limit for a column width, then converts with ColumnWidthPoints and clamps the result to kMaxColumnPoints. Clamping the characters before converting keeps ColumnWidthPoints away from extreme inputs, and the final clamp guards whatever it returns. baseColWidth goes through Number too, and its padded result is capped with std::min at kMaxColumnPoints. Clamping rather than failing seems right here: a bad size is cosmetic, and the rest of the sheet is still worth showing. The ods reader should get the same caps on its style-derived widths and heights.

Merges are different, because their count and covered area are what cost memory. So they go through collector_.addMerge rather than model_.merges directly. That puts the checks in one place for both readers: it rejects inverted ranges and limits the number of merges. Areas above the large-merge threshold are counted separately from the running total of merged cells, so one sheet-wide merge does not exhaust the cell budget. The ods reader's row/column spans then need clamping to the sheet edge before they reach it.

For cell text I check value_ after each append. I only call CheckLimit once the size is past kMaxTextBytes, so the common path stays a single comparison. Only value_ is checked there; the inline reader's own text probably needs a look separately. In endCell, returning early when collector_.wants(cell_.row, cell_.col) is false means neither shared-string lookups nor addText run for out-of-range cells. The inCell_/inValue_/inInline_ flags are reset before that return, so parser state stays correct.

CheckLimit presumably throws LimitReached, which XmlDamaged handling does not catch. So ReadXlsxSheet needs its own catch that calls package.failPart with e.what plus ", more than a workbook holds (damaged?)". The same catch belongs in ReadOdsSheet and WorkbookPackage::parse, so every part fails the same way instead of the exception escaping as something unexplained.

Tests should pin down the following. A row with ht="-3" reads as height 0. ht="1e400" and a NaN-like value read as 0, not infinity. A column width of "100000" comes out as the 255-character width, within kMaxColumnPoints. A huge baseColWidth is capped. A sheet with more merges than kMaxMerges fails with the "merged areas" message on that part. A cell whose value exceeds kMaxTextBytes fails with the "bytes in a cell's value" message. Reading a sub-range does not add text for cells outside it. Normal files must read exactly as before.